The model test's "real join" path builds a Relacio, calls Join and writes the file itself. So it skips the program's actual run, where the input is read in pieces, copied into the output's temporary file and renamed. The file-output check should exercise the real run so it catches bugs in those steps.

Today ValodiJoin produces its file result by hand. Inside VegzetesUzenete it constructs a Relacio from the input path, runs Join and calls EredmenytFajlbaIr(be, ki). The program itself no longer goes that way. It goes through Futtat, which reads the input in pieces and writes its copy into the output's temporary file. It reads back from there, runs the joins, writes, and renames. Because the test assembles its own pipeline, a fault in the piecewise reading, the temporary copy or the rename never reaches the comparison. The test would still pass.

I'll replace the lambda body with Futtat(be, ki, false) and include relation/futas.h. The fuzz target needs the same swap. The table half of ValodiJoin stays as it is. Fatal messages are still caught through VegzetesUzenete. When there is no error, the file is still read back with Beolvas. I still need to check that the third argument, false, matches the mode the program normally uses. The remove call on ki before the run matters here: a file left over from an earlier run must not count as output if the rename fails.